Three window-manager screen tests each carry their own copy of the same code. One checks the tree after expanding a chosen folder, one checks the chooser after reading a folder, and one checks the infos panel after a folder size is summed. The shared code waits for the screen to match what a widget draws, records the attempts where it never does, and builds the failure message. The copies have started to drift in their comments and wording. Adding another screen check means pasting the block again. I want that logic written once and used by all three tests, with no change to what they check or report.

Today each of the three tests keeps a std::vector<std::string> named stale. After each attempt it runs a loop: settle(250), then stalePixels on the widget under test, and it keeps going while the pixel difference is positive and a QElapsedTimer shows less than 5000 ms gone. A negative result fails at once with ASSERT_GE and "the screen could not be read". If the difference is still positive when the loop ends, the test pushes the attempt number and the pixel count into the vector. After the loop over attempts, each test joins the entries and calls EXPECT_TRUE(stale.empty()). The message names the widget, the count out of kAttempts, the noun ("expansions" or "folders") and the temp path where the last images are kept. Only the widget, the noun and the wording of the comments differ between the copies.

I'll move this into a small class beside stalePixels, since that is where the comparison already lives. It gets three members. look(attempt, widget) runs the wait loop and records a stale attempt. none() tells whether any attempt was recorded. said(attempts, what) builds the "after N of M what:" text with the entries and the temp path. The long comment explaining why five seconds is enough moves onto the class, so it is written once, and the copies in the tests go.

The awkward part is the ASSERT_GE inside the loop. A gtest fatal assertion only returns from the function it sits in, and that would now be the helper, not the test body. The test would carry on after the screen could not be read. I could make look return void and have callers check HasFatalFailure, but that is easy to forget. A cleaner choice is for look to return false when stalePixels is negative. Each call site then wraps it in ASSERT_TRUE with the same "the screen could not be read" message, and the test body still stops there as it does now.

Keeping the messages the same matters, because people reading CI output compare them. Each test keeps its own lead-in, such as "the screen is not what the tree draws", and said supplies the rest in the same order as today: the count, the attempt total, the noun, the list of stale attempts, then "; last images in" and the path. There is one small difference. The old code streamed stale.size() and kAttempts straight into the message, and said formats them with std::to_string. The text comes out the same.

The edge cases stay as they are. The loop always runs at least once because it is a do-while. An attempt that reaches zero pixels before the timeout is not recorded. An attempt still differing at exactly 5000 ms counts as stale. The timer restarts on every call to look, just as each old block made a fresh QElapsedTimer. The helper needs only headers the file already uses (vector, string, QElapsedTimer, QDir), so nothing else in the file has to change.

These tests are the test, so no new test is needed. What has to hold is that each of the three still fails on a stale attempt with an equivalent message and still stops on an unreadable screen. To check that, I'll run them in the usual window-manager environment and, once, force stalePixels to return a positive value, to see the list and the temp-path text come out right.